Converting scene files into bone files is too rigid today. A rig with no animation is refused outright. Units cannot be rescaled. Z-up sources come through lying on their side. BVH files with the skin option give a skin built from Assimp's bone-drawing mesh, and nothing says that is not a real skin. There is also no way to see what a scene file holds before converting it. Users should be able to fix these at import and to inspect any file the converter reads.

The import options now offer only the animation choice, a resample rate and the skins switch. The converter picks its clip through Choose_Animation, which throws "the file has no animation" when the scene has none. So a rig exported without an action cannot be converted. I'll add a rest_pose option. With it, the chosen clip becomes null and every bone gets two equal keys, at times 0 and 1, taken from the rest pose. That means Find_Skeleton and Find_Time_Range must accept a null animation_, and the animation name falls back to "rest pose". The error text should mention --rest-pose so users find it. A uniform scale factor and a z_up switch, mapping (x, y, z) to (x, z, -y), cover unit and axis mismatches. They must apply both to offsets and to skin positions, or skins will drift from their bones. Because a uniform scale can now be stored, the scale warning should only report the non-uniform or time-varying part. The existing test's expected warning text changes to match. For skins, BVH must be refused, and influences of weight 0 dropped.

For inspection I'd rather expose a plain Inspect_Scene returning node, animation and mesh summaries than make info parse aiScene itself. That keeps Assimp inside the import code. Nodes come parent before child so printing can compute depth in one pass. A throw naming the file covers unreadable input. Tests should pin the rest-pose keys, z_up mapping, scale on skins, the BVH refusal and the new warning text.